When a case is imported from an iPhone backup, its record says nothing about which files of the backup were read or what they looked like when acquired. The case folder also gets no history, unlike a case taken from a Mac. An examiner therefore cannot show later that the case came from those exact bytes. A backup import should record every backup file it reads: the Messages database first, then the backup's own index and property lists. Each file needs its fingerprint as stored (still encrypted if the backup is encrypted), its size and its modification time. The case's history should begin with an import event naming the same files.

Today a case folder produced from a backup holds only Attachments, chat.db and import.json, and the test pins exactly that listing. The record's sourceFiles for such a case are probably empty. The backup path copies the Messages payload out of the backup into chat.db, but it apparently never fingerprints what it read or writes an audit entry. The export side is gaining wording for backups: a "Source backup" label, a device line taken from the record's backup via deviceAndDate, and a declaration that speaks of "each file read from the backup". All of that is hollow unless the import fills in sourceFiles.

I want the fingerprint to be taken from the bytes as they lie in the backup, not from the decrypted copy. That is what was actually acquired. Anyone holding the backup can check it without the key. It also matches the test's before map, which hashes the backup's files before the import touches anything. Hashing the decrypted chat.db instead would only repeat the case copy's own SHA-256, which the record already keeps.

The list has to be ordered, because the cover treats the first entry as the database. The order I want is the stored payload of the Messages database under its hashed name (the first two characters of its file ID, a slash, then the ID), its -wal and -shm when they exist, then Manifest.db, its -wal and -shm when the manifest is in WAL mode, and then Manifest.plist, Info.plist and Status.plist. Only files that were really read and exist get listed. In the fixture, the Messages database has companion files only in the three-message case, and the manifest has them only when manifestInWal is set. Size comes from the file on disk. The modification time is kept in whole seconds, matching QFileInfo's lastModified truncated to seconds since the epoch.

The history should start with a single "import" entry in audit.jsonl. That entry carries the same sourceFiles, the case copy's sha256, the sourcePath (the backup folder) and the backup description as JSON, so the log stands on its own even if import.json is lost. That means the backup import has to create the audit log the same way a live import probably does. The test's expected folder listing grows by audit.jsonl.

The test should check several things. Every recorded path is one of the backup's files, and its hash equals the before-import hash. Size and time agree with the file on disk. The relative paths come in exactly the expected order for each variation. The audit log has exactly one entry, whose fields decode back to the record's sourceFiles, sha256, sourcePath and backup.